On a Wayland compositor with no input devices, such as weston's headless backend, newer SDL releases still start the Wayland driver and show a window that no key can reach, so the program can run without end. It should instead write its no-display message and exit with status 0 on every SDL version, even when SDL_VIDEODRIVER names wayland.

Today SdlPlatform::start takes the drivers from screenDrivers() and sets them as an override hint. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) under the subsystem lock and treats success as a usable display. Before 2.30, SDL's Wayland driver fails to start where the compositor offers no seat, so the program already falls through to its no-display message. On later SDL the driver starts, and the window it gives cannot be reached by any key. Wayland also has no framebuffer of its own, so it draws only through the GL renderer and loads EGL only at that point. When EGL cannot be loaded, SDL 2.32 takes the failed window down twice and crashes.

I am moving the start of video into the screen module as startVideo, with hasNativeFramebuffer moving beside it. startVideo tries each driver in turn and passes over one that cannot draw for the next one, for example an X display beside the compositor. It checks this before any window exists, not inside the window. The headless-Wayland test keeps its assertions: the message and status 0, and no crash or endless run, alone or with X11's driver after it. Its comment should now cover every SDL version. I still need to check how the keyless case is detected after startup.